In the header tests, the check that an empty file opens with syntax 0 is a separate test. It repeats almost every step of the "header only" case in VersionValues. I want the two cases folded into one table-driven check. It should still prove that each opens without an error message, reports the right syntax, and yields a header then end. That keeps the tests shorter and the two expectations side by side.

Today VersionValues opens a file holding only WRXCHECKPOINT="1.0" and checks several things: no error count, syntax 1, ckpTypeHeader then ckpTypeEnd, and ckpGets returning 0. EmptyFileHasSyntaxZero writes an empty file and runs the same open, error, header and end checks, with 0 as the syntax. The only real difference between them is the input text and the expected syntax. So I replace the existing scope block with a loop over pairs of text and expected syntax. I use std::pair<const char*, int> entries so that structured bindings can deduce the initializer list. After that, the separate test can go.

I have to move ckptest::resetErrors() inside the loop. Otherwise the error count from the first iteration would carry into the second, and the check for zero errors would mean nothing. Both iterations write to the same name "one" in the temp dir. That is fine because each Opened is scoped to its iteration, though it is worth a look that dir.write overwrites rather than appends. The empty case now also gets the ckpGets check and any other trailing checks in that block. I expect those to hold for an empty file, but they are new assertions for it. A short comment on the loop should say that a header alone and an empty file both open silently. The later cases, such as the spread file and the headerless file, stay as they are.